The proxy lets client connections wait for their next request only in a fixed way. Nothing lets an operator set how long an idle keep-alive connection may linger, or cap how many connections wait without a request slot. Both need to be settable from the environment, with sensible defaults.

The settings reader maps each environment name to a reader function through setting_readers. Those readers parse seconds with read_seconds and bounded integers with read_number. KEEPALIVE_TIMEOUT and MAX_WAITING have no entry yet, so the reader probably ignores them like any other unknown name. The settings struct is gaining keepalive_timeout_seconds, default 60, where 0 means one request per connection. It also gains max_waiting, default 10000, and the intake sizes its waiting_room from it. Each new setting needs one small reader that follows the existing pattern. The timeout reuses read_seconds. The cap uses read_number with a lower bound of 1 and the shared most_waiting constant as the upper bound, rather than a literal repeated here.

Both pairs go into setting_readers, and setting_count follows from std::size. The tests should pin down the defaults and that KEEPALIVE_TIMEOUT=0 is accepted. MAX_WAITING should accept 1000000 and reject 0 and anything above the bound. The round-trip field comparisons need both new fields as well.